Pricing a quote repeats the same work many times. The payment-term text and each line's product code are converted to numbers again on every use. Each volume-discount record's tiers are re-read and re-converted every time. Every call to reset the display values clears all ten lines, even when the quote has fewer. Calculation should do this work once where it can, with identical results and identical error messages.

Right now `ValorNumerico(ent.dbcPago)` is called from `LeerParametrosProducto`, `CalcularValoresGarantizados` and `CalcularSaldado`, and `ValorNumerico(est.ProductoLinea[k])` from grouping and both benefit routines. I plan to memoise each conversion on its source text, the same way `ProductoVentanaEs` already does with `textoVentana`/`numeroVentana`. Keying on the text, not on the run, keeps the cache correct when the inputs change between quotes. One edge case: the cached text starts empty with a value of 0, so an empty combo skips `ValorNumerico`. I need to check that `ValorNumerico("")` really gives 0 and does not throw, or behaviour changes.

In `LeerTramosVolumen` I cache the converted tiers per record, keyed by the record's address. That only holds if the option records never move or get reloaded while the `Calculo` lives, which still needs a look. The copy-out must keep today's quirk: tiers past the ones read keep stale values. A malformed record must still throw every time, so only successful reads are cached.

In `LimpiarResultados` I clear all ten lines the first time in a run, then only `est.NumLineas`. The flag is reset in `CalcularCotizacion`. This assumes lines past `NumLineas` are never written during a run, which probably holds but should be confirmed. A test should run quotes with different line counts and payment terms back to back, and assert that results match fresh runs.